The sources are laid out by hand in several styles. Trailing comments sit one space or many spaces after the code, long calls wrap in different ways, and the header that declares `WordFault` has a stray double blank line. Every file should match one consistent automatic layout, so that formatting noise stops showing up in reviews of real changes.

In this header, the trailing comments on the `WordFault::Kind` enumerators are padded to a column one space wider than the consistent layout uses. The comment on `SharedSense` lines up with the block above it, even though `MeaningTooWide` carries no comment and so breaks that run. There is also an empty line doubled after the comment block about senses. Other files show the same drift: closing namespace comments with one space before them, and string-building calls wrapped by hand. I want a single formatter pass, probably driven by the project's clang-format settings, rather than hand edits. Fixing things by eye would drift again.

The rule I am applying is two spaces before a trailing comment. Comments are aligned only within an unbroken run of commented lines, so `SharedSense` stands apart from the block above. Nothing may change in behaviour: enumerator order, message text and arguments all stay as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further edits.